The stale-file cleanup only reports whether a leftover temporary file was removed. A caller cannot tell a file still held by a running pack from one that was left alone for another reason. It also cannot confirm that the file is really its own before deleting it. The cleanup should report which of these happened and accept a check for ownership.

Today removeIfUnheld returns a bool. On POSIX it opens the path with O_NOFOLLOW, takes a non-blocking flock, confirms the file is the same one, and unlinks it. On Windows it relies on DeleteFileW failing with a sharing violation. In both cases false covers several outcomes: the file is held, it is a link or something else, or it has already gone. Because of that, a caller cannot skip files that are merely busy while still noting files it should never touch. I am replacing the bool with a three-way result, Removed, Held and Kept.

A missing file counts as Removed, since another pack probably tidied it up. An optional isOurs callback receives the open file and its info, so nothing is deleted unless it looks like ours. The header, both platform implementations and this test need to change. The test should show Held while the file is held open and Removed after it is closed.